Two parts of the vaqdev code each carry their own copy of the logic that finds the directory of the shared library they live in, so that companion libraries can be loaded by absolute path. The copies are already drifting. One falls back to "." and the other throws LibraryNotFound. I want a single shared way to get that directory, with each caller still keeping its own fallback behaviour.

Today both `ownDirectory()` functions do the same work. They call `dladdr` on their own address, take `dli_fname`, cut it at the last '/', and return the directory. If the loader gives nothing, or the path has no slash, one returns "." and the other throws `LibraryNotFound`. The parsing is duplicated, but the failure policy really does differ. So the shared helper should answer "no directory" instead of choosing a fallback. I'll put it in `fsutil` as `std::optional<std::string>`. The registry side uses `value_or(".")`, and the table-manager side throws when the result is empty.

The helper takes a `const void*` symbol, so each library passes an address from inside itself. That matters because `dladdr` reports the object holding that address, not the one holding `fsutil`. Placing the helper in `fs_util.cpp` needs `<dlfcn.h>` there and `<optional>` in the header. The callers may no longer need their own `<dlfcn.h>` includes, which I still need to check. A test should call it on a function inside a known binary and check that it returns that binary's directory with no trailing slash.